The dialog base class still routes user-item mouse-up and right-click messages to virtual hooks that no dialog overrides. Those messages should be swallowed where they arrive. This keeps the base class's overridable surface down to the operations that dialogs really replace, and avoids dead plumbing such as coordinate mapping.

In MorvaneDialog::HandleMessage, kItemMouseUp takes the control from lParam and unpacks a point from wParam. It maps that point from the control into the dialog window with MapWindowPoints, clamps it to 16 bits, and calls UserItemMouseUp. kItemRightClick calls UserItemRightClick with the item and PointOf(lParam). Both hooks are empty virtuals in the header, and no dialog replaces them, so all that work ends in nothing. The cleaner fix is to retire the hooks rather than keep them "just in case". That means dropping UserItemMouseUp and UserItemRightClick from the class, alongside other unused virtuals such as FocusChanged and ActiveChanged.

The two cases can then share one branch that returns 0, as both already do. I'll add a short comment so nobody thinks the messages were forgotten. Before removing the declarations, I need to check for overrides marked override; the compiler would flag any that exist. A test should pin down that both messages still return 0 and do nothing else.